Quillfen keeps its settings, recent files and temporary files in the directory its binary lives in. This breaks for an installed copy, whose program directory is not writable by the user. Files should go to proper per-user folders instead. Only one instance should run per user and per folder where those files are kept, not per program directory.

Right now SingleInstance takes the program directory. It hashes that directory's absolute path into the local server name, together with the uid, and derives the lock file in the system temp folder from that name. main passes ProgramDirectory(argv[0]). Once the program picks separate folders for files and temporaries, keying on the binary's directory is wrong. Two installed copies that share one files folder would then both run and write the same settings and recent files. So I key the instance on the files folder, which main now gets from ChooseProgramFolders.

In this header that is only a rename of the constructor, ServerName and LockFilePath parameters, plus a rewrite of the class comment. The hashing and the lock file in QDir::temp are unchanged. A test should check that ServerName is stable for equivalent paths of one folder and differs between folders.